The stock-line editors (intrari, iesiri, inventory input and the shared lines editor) each carry their own copies of the same boilerplate. They build form dialogs, tool buttons and list refreshes by hand, and the iesiri and intrari editors each have a retail edit/insert flow that is nearly identical. Every copy differs in small ways, so a fix in one place misses the others. I want the shared lines editor to own one retail-line flow that both editors can use, and the repeated form and list code gathered in one place. Behaviour, settings keys and error reporting must stay as users see them today.

Today QStockLinesEditor does several jobs by hand. It creates QQuorlixToolButton instances in finishConstruction. It fills models through QuorlixWidgets::fillModel and reports errors with QuorlixDb::reportError. It reads currentKey from column 0 of the current index, hides column 0 and selects the row in refresh, and sets icon sizes unless g_toolButtonHide is set. insertNonStockLine builds its form manually: a QGroupBox, a QGridLayout, a row counter, a lambda around QuorlixStockLines::addFormField, an okCancelRow wired to verifyQuorlixInputLines, and a VBox with a stretch. The intrari editor's insertIntrari and the inventory dialog's build repeat that same pattern. The iesiri and intrari runRetail functions repeat one query-then-dialog sequence that differs only in settings prefix, table and extra columns.

The cause is simply duplication. The list-pane helpers already exist as a pattern elsewhere, so I'll route these editors through QuorlixPanes (toolButton, fillList, currentKey, showList, setIconSizes). The form pattern goes into QuorlixStockLines::FieldBox, with add, addRow, box and finish; finish's bool presumably controls the trailing stretch. I keep calling finish with true where the old code added the stretch. The inventory dialog never had a stretch, so it calls finish without that argument. The retail flow becomes QStockLinesEditor::runRetailForm. It takes a QRetailFormDialog, an edit key and a RetailSteps carrying a settings prefix, the extra select columns, a fill callback for the extra fields and a write callback that runs the insert or update on the shared query.

I'm building the retail SELECT from m_config.lines.table and m_config.lines.keyColumn through quoteIdentifier, with the extra columns from steps. This beats passing a whole SQL string per editor because the join over gest_magazii, gest_grupe, gest_articole and gest_codbara is the same for all of them. The old iesiri query used unqualified id_output and username. Those now become the quoted key column plus username, so I need to check that the key column name matches and that username stays unambiguous in the join. I can't use currentKey() from the pane helper unless it reads column 0 as before. Worth confirming that QuorlixPanes::currentKey reads the view's model, not m_model; here they should be the same.

Edge cases. For an insert, the store and group come from settings under prefix + "/magazia" and "/grupa". The old iesiri code used "iesiriamanunte/magazia", so each caller must pass the same prefix it used before ("iesiriamanunte", "intrariamanunte") or users lose their remembered values. On accept, a new line is reselected through query.lastInsertId(), which only works if steps.write runs its statement on the passed query. A failed write reports query.lastError(). The settings are saved even when the dialog is cancelled, and the dialog is then deleted and the selection reselected, as both old copies did. fillList is called with false; I take that flag to mean "don't clear on error" or similar, and I should confirm it matches the old behaviour, which only reported the error.

Other files follow. The iesiri and intrari runRetail become thin wrappers that build RetailSteps, and the iesiri editor's now-unused includes (QSettings, QSqlError, quorlix_ui) are dropped. The intrari editor switches to companyKey("/faracod"), which should produce the same key as g_currentDatabase + "/faracod". The inventory dialog moves onto a QStockLineFormDialog base that stores its size under "inventoryinput/Size", and addLineFields takes factories for the barcode and article edits.

For tests, I'd pin down the following. Inserting and editing a retail line in both iesiri and intrari reads and writes the same rows as before. The remembered store and group values survive under the old keys. A new line ends up selected after insert. A failed query still shows the "Eroare" message. The total row still formats the three values to two decimals, and non-stock dialogs keep their object names so input verification still finds the fields.